Two problems with reading the ini file. First, when an editor has saved it with a UTF-8 byte-order mark, the mark sticks to the first line, so that line (often a section header) no longer matches. Second, if a named pipe sits under the file's name, opening it hangs the program waiting for a writer. The mark should be read past and kept on save. Anything that is not a regular file should be refused at once as unreadable, like a folder. Callers also need a way to get an empty, default file without reading from disk.

Today the TCfgFile constructor opens the path with O_RDONLY | O_CLOEXEC, with no O_NONBLOCK, and reads it whole. On a FIFO with no writer, that open blocks, and the caller is stuck. I'll add O_NONBLOCK so the open returns at once. Then fstat the descriptor and accept only S_ISREG. Everything else (pipe, device, socket, folder) falls into the same ECfgFileError "TCfgFile - kan niet openen: " path as a failed read. Checking with stat before opening would leave a race, so the fstat on the opened descriptor is the better test. For a regular file O_NONBLOCK does not change how read behaves, so the read loop can stay as it is.

For the BOM: the splitting starts at position 0, so the three bytes EF BB BF end up at the front of Lines[0]. I'll skip them when the data starts with them and remember that in a private FByteOrderMark flag. Save then puts the mark back at the start, so an editor's file comes back out with its mark. Save starts its text from an empty string today, so the mark goes in front of that. A file with no BOM gets none written.

I'll also add a Load parameter, default true. When it is false the constructor does not touch the path, and the file acts as if it were missing. TSettingsFile has to pass this through.

Tests should cover these cases:
- A BOM file reads its first section header correctly and saves with the BOM.
- A file without a BOM saves without one.
- A FIFO with no writer throws at once.
- A folder throws.
- Load false gives no lines.